Export is about to run a consistency check on the data and stop at a findings dialog when it finds problems. The demo programme has one finding, a project without a lead partner. That would block every export in the main-window tests. Those tests should keep exporting without interruption, and dialog behaviour should be covered by its own test.

The main-window test fixture already routes error dialogs into a list through setErrorReporter in initTestCase, and it clears that reporter in cleanupTestCase. Button1Click is gaining a reviewBeforeExport step after confirmExportHeader. It returns Export, GoBack or Cancelled. The demo data carries a project with no lead partner, so every export test here would stall on that review. The dialog itself is exercised in test_check_form, so these tests only need it out of the way.

I install a findings reviewer in initTestCase the same way as the error reporter. It is a lambda taking the main form, the data and the findings, and it returns true, meaning "export anyway". I need to include app/CheckF.h for the hook and check::Finding. I reset the hook in cleanupTestCase alongside the error reporter so it doesn't leak into other suites. I am assuming the reviewer returning true maps to ExportReview::Export, which is worth checking in CheckF. The existing export tests should then pass unchanged and pin that down.